The newest Targa test, the one checking that loading from memory matches loading from a file, sits after the closing braces of the anonymous and `quorrin` namespaces at the end of the test file. It should live inside them like every other test, so the file stays consistent.

Every other `TTargaTest` in this file sits inside the anonymous namespace nested in `quorrin`. `LoadFromMemoryMatchesLoadFromFile` was appended after the two closing namespace lines, so it lives at global scope. There, unqualified names like `TempDir` and `Row` do not reach the helpers in the anonymous namespace, or the `quorrin` types, without qualification. So it probably fails to build. If something else makes it build, it still differs from its neighbours: it has external linkage and it depends on how the name lookup happens to resolve.

I could qualify every name inside the test instead, but that only covers up the misplacement. The simpler fix is to move the two closing lines, `}  // namespace` and `}  // namespace quorrin`, from above the test to the end of the file. Then the new test is wrapped the same way as the rest. The test body stays as it is. The check is that the whole file builds and the test runs under the same fixture helpers as the others.